Loading a damaged file is refused with a reason, but the tests against files written by other tools check only that refusal. When a TIFF page is damaged partway through, or a JPEG download is cut short, the rows before the damage should still be kept, and they should match what the reference decoders (tifftopnm and djpeg) produce from the sound file. Users then see the part of the picture that survived, correct to the sample. This needs to be checked against files the other tools write, across the common TIFF codings and JPEG layouts.

Today this test file writes files in the layouts users meet, damages them past their fixed header, and asserts only that every refused load carries a reason. That the loader reports how many rows it kept, through `ValidRows`, and that those rows are right, is checked elsewhere only against files our own writer makes or against our own decoding of the sound file. I want the same promise checked against libtiff's and libjpeg's output, with the peers themselves as the judge of what the rows should hold. Using our own decoding of the sound file as the reference would only show that we agree with ourselves.

For TIFF I build pages with `tiffcp -r 8`, so strips are 8 rows. A 53 by 37 picture gives five strips, with rows of 53 pixels of 3 bytes (`kRow`), and I damage the third strip. Another test file has a helper that finds the first strip, but it reads only that one and assumes a LONG count. I need every strip's offset and count, and libtiff's tools may write the counts as SHORTs, so I parse both IFD entries (273 and 279) myself. The parser honours the type and whether the values fit inline in the entry. It records where each count sits and how wide it is, so `WithCount` can rewrite it in place. I assert five offsets and five counts before damaging anything, so a layout change fails loudly and does not test the wrong bytes.

The cases differ in how exact they can be. For uncompressed data, a third-strip count of three rows plus 7 bytes means the strip starting at row 16 delivers rows 16 to 18 whole, so exactly 19 rows must be kept. For PackBits and LZW with the count halved, and for LZW with three 0xFF bytes (a code not yet defined) mid-strip, the break point depends on the compressed stream. Those cases only require between 16 and 23 rows, which is at least the first two strips and no more than the third can give. In every case I also require `tiffcp` to fail on the damaged file, so the damage is real and not something a lenient reader skips.

For JPEG I cut files made by ImageMagick at three fifths of their length. I cover 2x2 and 1x1 sampling and grey, and expect between 16 and 64 rows of the 80. The reason must be exactly `IEDataEndsBeforeLastRowText()`, which probably needs the read-limits header. Grey output from djpeg is a one-sample PNM, so I spread it to three equal samples to compare through `GetPixelRGB`. A progressive file cut short has no row in its final form, because every row lacks its later scans, so I pin it at zero rows.

`RowsDiffer` returns an empty string when the rows match. Otherwise it names the first differing sample and both values, or says the size differs, and the expectations compare that string to empty so a failure explains itself. With zero rows it still checks the bitmap's size, which matters for the progressive case. Every load must also report `Aborted`, so keeping rows never looks like success.

The file needs `<functional>` for the damage callbacks, the bitmap header for `TIEBitmap`, and the read-limits header. When libtiff's tools, netpbm, ImageMagick or djpeg are absent, the tests skip rather than fail. The uncompressed TIFF fixture falls back from `convert` to `pnmtotiff`.